The client can reach a Steam connection manager only over a WebSocket to a fixed URL. Many CMs also accept plain TCP with Steam's own framing and key exchange, and a client should be able to pick a CM from the Steam directory, or from a built-in server list when the directory is unavailable. I want TCP support: connect to a chosen CM, optionally from a given local address, and finish the CM's key exchange. The connected event should fire only after the channel is set up. A failed connect should be reported as a fatal event.

Today the client settings hold the WebSocket URL, the log-off limit, a proxy and an environment lookup. The only way in is ConnectWebSocket, which emits ConnectedEvent as soon as the socket is up, because TLS already covers the channel. A TCP connection cannot work that way. After the dial, the CM sends an encrypt request (EMsg 1303). The client answers with a session key encrypted under the CM's public key for that universe. Only the result message (EMsg 1305) tells us the channel is usable.

So the settings need more fields. There is a TCP connect limit, which also bounds a proxy's CONNECT answer. There is a CM key table, filled by default from the keys header, which the web settings can share. There are also directory settings and a fallback CM list. For TCP I use only the configured proxy and do not fall back to the environment lookup. I keep the directory object on the client. It is initialised from settings_.directory in the constructor, which works only because directory_ is declared after settings_.

Connect tries the directory first and initialises it lazily on first use. If initialisation fails, it falls back to the cmServers list. If that also has nothing, it fails without dialling, and the message includes the directory's error with trailing newlines trimmed. It returns the address it picked. ConnectTo and ConnectToBind first disconnect any current connection, then dial. A dial failure raises "Connect failed: ..." as a fatal event and is also returned. They start the read and write loops but do not emit ConnectedEvent.

The two key-exchange handlers are public so the dispatcher can call them for 1303 and 1305. An error from either ends the connection. Only a successful result emits ConnectedEvent. The request handler rejects a universe other than Public, and it must refuse a second exchange, or the connection would be announced twice. The temporary session key lives in the per-connection state under its own mutex, between the request and the result.

Tests need the fake CM to speak TCP, including raw writes outside any frame. They should check the following:
- ConnectedEvent arrives only after a good result.
- A bad universe or a failed result ends the connection.
- Connect with an unreachable directory and an empty list fails without dialling.
- A dial failure produces the fatal event text.